The sector check needs two improvements. First, it never warns about a sector that has a convoy set but no first owner. Such a sector never yields, and the author gets no notice of it. Second, when it reports a sector number that the sector text writes in hexadecimal (a dependency sector, a per-owner dependency, a required piece), it gives only the decimal value. The author then cannot find that value in the file. Messages should give both forms and say which value of the sector text holds it.

Right now the Checker reports an empty dependency sector as "dependency sector 26 is an empty record". The per-owner dependency and the required piece use the same plain std::to_string. The sector text stores these numbers in hex, so the author looks for "26" and never finds "1a". LabelPoint already pairs a decimal value with its hex form, so I'll write a similar helper. It takes the number and the index of the value that holds it, and prints "18 (12 in value 4 of the sector text)". Below 10 the two forms read the same, so the helper gives the bare number. The index is 4 for the dependency and the convoy, and 8 for the required piece. For per-owner dependencies it is 5 for owners up to 4 and 6 for the others. I should double-check that mapping against the sector text layout.

The new convoy check warns when convoyFlag is nonzero, initialOwner is 0, and YieldsIncome holds. If the sector yields nothing anyway, the convoy adds no new fault. It is a warning, not an error, since the record is still readable. The existing test should grow two records. "Strait" gets convoy 18 and no owner, which pins the warning and the hex "12". "Fen" depends on 26, which gives "1a" in the error. Together they cover the ≥10 branch and the order in which the findings come out.